Compiler error messages about a specific bad word do not say where on the line that word is. Examples are an IFFORK target that takes arguments, or an unknown GOTO or GOSUB destination. Errors tied to a particular token should point at that token, so users can find the problem quickly in long or dense statements.

Right now CompileIfFork, CompileGoto and CompileGosub report through plain ReportError. The message names the offending word, such as the IFFORK procedure name when its ProcKind is not 1, or the unknown GOTO/GOSUB destination, but the report carries no position. The user has to search the line for the quoted text. The same pattern shows up across the directive, assembler, operation-body and expression code, so I'm switching every token-specific report to ReportErrorOn. It takes the word the message is about as an extra argument and can anchor the diagnostic to it.

The alternative is to leave ReportError alone and have it guess the location by searching the line for the formatted text. That is fragile when a word appears more than once. Passing the exact pointer avoids the guess. For GOTO I pass StatementWord(cx, 1), the same word the message already quotes. For GOSUB and IFFORK I pass `name`. The warning about non-hierarchical GOSUB stays as it is, since it isn't about a token. A test should check that the error column for an unknown GOTO/GOSUB target or a bad IFFORK target lands on that word, and that the message text is unchanged.